Many tool forms build their bold section headings and sunken divider lines by hand, and each one repeats the same few lines. EquationGrid's "Results" heading is one of these copies. The copies could drift apart. I want one shared way to make a heading or divider, so every form looks the same and a style change happens in one place.

In EquationGrid::PlaceControls I build the "Results" label under the grid by hand. I create a QLabel on body, name it "Label3", and copy its font with bold set. The same block appears in Offsets, Volumes, TraversesInverses, IntersectingLines, PumpedSystems and the vertical tools. ToolForm::BuildBody also has a local makeHeading lambda that does the same thing. Dividers are built by hand too. I am moving all of these onto a shared NewHeading(text, name, parent) and NewDivider(name, orientation, parent) in frame/ui/Headings.h. I prefer that to promoting the lambda, because the lambda is tied to BuildBody's body and other forms need their own parents.

For this file the only job is to include the header and replace the block with a single call. The object name "Label3", the text and the parent must stay the same, since lookups by name depend on them. A test should check that the label exists under that name, has the text "Results", and shows a bold font.